Several source lines run too long: the Cancellation constructor's signature and its deadline-merging statement, and similar declarations and calls elsewhere. They are awkward to read and review side by side. Wrap them to the project's line-length limit without changing any behaviour.

Right now the Cancellation constructor puts its whole parameter list on one line. Its body is a single-line if that merges the parent's deadline. When both deadlines are set, the earlier one wins, via std::min. When only the parent has one, the child takes the parent's. Both lines run well past the width the rest of the code keeps to. The same is true of declarations and calls in the query-graph code, the socket watcher and the answer_question signature. I only want to reflow these lines. I will split the constructor's parameters, aligning the second under the first. I will also put the if's body on its own indented line.

I am keeping the brace-less single statement rather than adding braces, so the logic stays exactly as it is. The risk to watch is accidentally attaching something else to the if, or changing the ternary. No new test is needed. The existing cancellation tests for deadline inheritance (child earlier, parent earlier, parent only, neither) should still pass unchanged.